The advertising strip in the main window never works: the module behind it is always null, so the window never shows the ad page and never handles ad clicks. Bring the advertising strip up. Show the page when the service enables advertising, and handle clicks from it in either case.

Right now OnInitDialog attaches advertising only when modules_.advertising exists and Enabled() is true. It passes just the `ui_ad` strip and the window. The module interface also has its own PrepareAdClick(). With the real bridge (CBLLAdvertiseUI from advertise_ui.h) now loaded, the module decides for itself whether to load the signed address, based on Enabled(). The "adClick" binding has to happen either way, so the window has to call Attach whenever the module exists. The Enabled() check moves inside the module.

The bridge calls back through IBLLAdvertiseUI before handing a click on. So CMainDlg implements that interface and passes itself as the third Attach argument. Its PrepareAdClick(bridge) sets the manager's user to the empty string, since this platform has no user identifier. It guards against a null bridge or a null Manager(). The module's own PrepareAdClick goes away. The header needs the override declared and the base added. A test should pin down that Attach is called even when Enabled() is false, and that a click clears the user on the manager.